Labels printed on a real printer do not land where the label stock puts them. The job shifts each label by the printer's offsets and keeps its own running count of label positions, separate from the sheet layout used for backgrounds and cut marks. Positions should be measured from the paper's corner, exactly as the stock specifies, on the printer and in the preview. When some labels reach into the printer's unprintable border, the user should be told once per print which rows and columns are affected, and those labels should still print. A missing printer should always get the same clear message.

Today JobSink has two ideas of where a label is. The sheet walk hands label() an X and Y, which are used for the background box, while the label itself is drawn at printerOffsetX/Y plus curLabelX/curLabelY. Those last two are advanced by the sink's own bookkeeping in labelSkipped, columnDone, columnsSkipped and rowsSkipped. On top of that, sheetParams copies the printer offsets into p.offsetX/offsetY. The result is that the origin is the printable area's corner, nudged by offsets, and not the paper's corner the stock is measured from. The duplicated stepping is also a second place where box and drawing can drift apart.

The fix I want is a single source of truth. The sink draws the label at the X, Y the walk gives, and it no longer carries H, R or running counters. sheetParams stops setting the offsets, so walk coordinates are paper coordinates. The surfaces then have to be built with the paper corner as origin. In the preview, the PainterSurface is made from the paper size alone, and preview::pageSetup loses its offset arguments. frmPreview stops writing printerOffsetX/Y into the values. Whether anything else still reads those fields, and how the printer path through pdfout::printOn sets up its origin, still needs a look.

Measuring from the paper corner means a stock with narrow margins can put part of a label where the printer physically cannot mark. I don't want to move or shrink labels to compensate, because that breaks alignment with pre-cut stock. Instead I'll warn. unreachableMessage walks a copy of the params with cutmarks and skipLabels set to zero and records the distinct X and Y starts. labelSkipped is routed to label() as well, so the whole sheet is judged and not just the labels this copy prints. After sorting, the index of a start plus one is its column or row number. Any start below the printable rectangle's left/top, or whose start plus W/H passes right/bottom, beyond a slack of 0.001 inch, is named. If the walk fails, the sheet is too big, which is reported elsewhere, so I return empty. The sentences join with "and" and commas, giving "column 1 and row 1" or "rows 1 and 3".

The warning is only for a real printer (surface.isPrinter()). It is shown as Information, before the copies loop, so a multi-copy print says it once. Printing then carries on unchanged. I'll also check surface.ready() before doing anything and show the not-available text. That text moves into a shared constant in the header so this early exit and the PrinterNotAvailable catch say the same thing.

Exact-equality dedup of X/Y is fine here because every label in a column comes from the same arithmetic. The slack keeps a label sitting exactly on the printable edge from being flagged through rounding. Note that the check uses params.W/H, the stock's label size, not the drawing extent.

Tests should pin two things. A data-driven case on A4 with a 10 pt border and a 2 × 3 grid of 3.9 × 3.67 in labels: stock margins of 0.235/0.34 give an empty string, a 0.1/0.1 corner names column 1 and row 1, a column gap pushing the right column out names column 2, and a row gap with a small top margin names rows 1 and 3. Then a full job with two copies should show fill positions at the stock coordinates, with no message for good margins. With tight margins, all twelve labels should still be drawn and the message should appear only once.